A few test sources and a writer header no longer match the project's formatting style. Several lines run past the column limit, some one-line helper functions use a shape the style does not use, hex string pieces are packed several to a line, and access specifiers sit at a different indent. Every contributor who runs the formatter over these files now gets unrelated churn in their work. These files should be brought in line with the configured style, with no change at all to what the tests check or what the writer declares, so that later changes carry only their real content.

The tests build small SWF movies by hand with the writer helpers. They use `w::tag`, `w::movie`, `w::defineSprite` and `place`, and they chain the pieces with `+` into long expressions. Many of these are wider than the column limit the rest of the code keeps to. Examples are the `spriteTags` chain in `smallMovie`, the big `w::movie(...)` call that follows it, and the nested sprite lambda in `SpritesNestUpToTheLimit`. The small helpers `showFrame` and `place` each sit on one line after their namespace-scope signature. The hex fixtures pass `QByteArray::fromHex` several adjacent string literals on one line. In the writer header, `public:` and `private:` sit at column zero.

Nothing here is broken. The cost is churn. Because the files do not match the formatter's output, any edit that reformats them mixes layout noise with real changes. So what I want is exactly what the formatter would produce, and nothing more. I do not want to restructure helpers, rename anything or regroup the test cases, because any semantic edit would defeat the point. It would also make this change harder to check as behaviour-neutral.

The rules I apply are probably the formatter's: wrap at the column limit and keep `+` at the end of a line. Free functions get their bodies on separate lines, while short member functions inside the class body stay inline, as `sb` and `flag` already do. Adjacent string literals go one per line. An initializer list of aggregates that will not fit goes one element per line, like the `Case` array in `LimitsStopReadingWithAPartialMovie` and the `s.records` list in the shape test. Access specifiers are indented by two. The trailing comments in `UnknownAndKeptTagsAreSkippedOrStored` are realigned after the expression moves to start on its own line. The same rules reach the shape test's `EXPECT_EQ(std::tie(...))` pairs, its gradient records and its hex square, and the header's `movie` declaration, where the default arguments are repacked.

The parts that need care are the ones where layout and meaning could be confused. Splitting `"02" "01" "00000100" ...` onto separate lines is harmless, because adjacent literals still join into one string before `fromHex` sees it. The bytes of the filter and clip-action fixtures therefore stay identical. The comments move with their lines, though. `// blur` now sits beside the `"01"` piece, and `// colour matrix` stays beside the `QByteArray(80, '\x01')` piece, which is still what it describes. I check that no comment ends up labelling the wrong bytes. The `\x00` escapes in `QByteArray("\x01\x00", 2)` and `"two\0", 4` depend on their explicit lengths, and those I leave untouched. The ternary inside the nested-sprite loop keeps its parentheses, so operator grouping does not change when it wraps.

Other files with the same drift probably exist beyond the shape test and the writer header. It is worth running the formatter across the whole tree to catch the rest in one pass, rather than leaving stragglers to turn up in later changes.

No new test is needed, because the behaviour does not change. The check is that the existing suite, with `SmallMovie`, `PlaceObjectFieldCombinations`, the limit tests and `EveryVersionReadsBackWhatWasWritten`, still passes unchanged. It is also that a second run of the formatter over these files produces no further edits.